The settings dialog keeps two options out of the operator's reach. The stop-mode group (press a key to stop versus automatic stop) is hidden. So are the no-big-prize control mode and its eight prize boxes. A saved file can carry these values through, but nobody can pick them or see them. We want both choices visible on the draw-control page. The eight boxes should reflect the stored kept-out prizes, be usable only while no-big-prize mode is selected, and be saved. The dialog should refuse to save if every prize is kept out, because the draw screen would then have nothing to give.

Right now buildDrawControlPage builds the stop-mode group with its two radios, and then hides it. The comment says the group only carries tingzhimoshi through a save. The no-big-prize radio sits at a fixed spot in the control-mode group and is hidden too. Its panel of eight checkboxes is placed from the ExcludedCheckLefts table and also hidden. prepareSave already writes stopMode from stopByKeyRadio and controlMode "2" when noBigPrizeRadio is checked. The checkboxes, though, are never filled on show and never written back. The buchuxian setting just isn't handled here.

The draw screen is gaining key-stop and no-big-prize support, and it has its own "keep one prize" notice. So the dialog has to let the operator choose these modes. The fix for the stop mode is small: stop hiding the group and reword the comment. For the no-big-prize row, simply unhiding it at its fixed coordinates isn't enough. The radio sat at x 640 and the panel started further right, which probably lands outside the visible group. I would also rather not move the row below, where prizeGroup and the quota hint have their room. So I'll put the radio on the first row just right of fullyRandomRadio, sized from its sizeHint. The checkboxes go in a row after it, each placed after the previous one's width plus a small gap. The panel is then sized to the row and vertically centred on the 17-pixel line. That gets rid of the hard-coded column table, so the layout survives font differences.

For the stored value I'll use the shared ExcludedSlots type from datafiles rather than parsing comma lists in the dialog. The draw screen includes the same header, so both sides should agree on what a value like " 8 ,3,9,x" means. Loading goes into its own runHandler in FormShow, so a failure there doesn't block the other fields. Each box is ticked if excluded.contains(i + 1). A small excludedSlots() helper builds the set back from the boxes. prepareSave writes excludedSlots().text() into a new save.excludedSlots field. SettingsSave and the writer probably need that field added, and I still need to check how the writer emits buchuxian.

The boxes only matter in no-big-prize mode. They start disabled, and the noBigPrizeRadio toggled handler enables or disables all eight. The ticks stay as they are when the operator leaves the mode, so switching back doesn't lose the selection. This also means the stored list is saved even outside the mode. That is harmless, since the draw screen only consults it in mode "2".

In saveButtonClick I'll check first, before prepareSave, that we're not in no-big-prize mode with all() true. If we are, it shows a notice with the same text the draw screen uses and returns without writing anything. Outside that mode, all eight ticked is allowed, because the boxes keep nothing out.

Tests should cover several things. The stop group, radio and panel are visible on show. FormShow ticks boxes from several stored forms: a plain list, spaces with out-of-range and junk entries, and a missing key. It should enable them only for mode "2", and clicking the radio toggles enabling. A save round trip should write tingzhimoshi, kongzhimoshi and buchuxian as "1,2,7", then an empty string after unticking. Finally, refusing all eight in mode "2" should produce a notice and leave the files unchanged, while the same save in fully random mode goes through. The old test names about "hidden" choices need updating.